When two windows are open on the same grade table, one window can add a grade that the other window has already stored since its grid last read the table, which leaves a duplicate grade. Adding a grade should find a grade stored elsewhere instead of making a second one. An edit or delete of a grade row should also be refused when that row no longer holds the grade name the clerk sees.

Today GradeModel::add checks the typed name with nameRefusal, trims it, and looks it up with rowOfName in the rows this grid already holds. If the name is not there, it calls insertRows. Those rows can be old. If another window stored the same grade in the meantime, rowOfName misses it and the grade is inserted twice. So before the lookup I call reload(). If the read fails, add returns its error as a failure and inserts nothing. TeacherModel::add gets the same treatment.

The base RowTableModel now sends the values it shows for a row with each update and remove. It uses a virtual identityFields() for this, which is empty by default and means the row is named by its id alone. For grades the natural identity is 年级名, so GradeModel overrides identityFields() to return it, and the header declares the override. A test should cover several cases. Another window stores a grade, and add then returns the row that already exists without inserting. A failed reload makes add fail. An edit made after the name changed elsewhere is refused.